When an environment variable such as VOLTARO_COM2 points one COM port at a specific device, the port resolver can still give that same device to a different COM number. A device claimed by an override should belong only to that port. The other ports should take the remaining candidates in order, so two ports never open the same device.

PortMap::resolve takes a COM index and a list of candidate devices. A per-port environment variable can name the device for that index directly. The trouble is probably in the default path. An index without an override seems to pick by position from the full candidate list and ignores what other indices have claimed. With VOLTARO_COM2 set to /dev/ttyUSB0, and /dev/ttyUSB0 first in the list, COM1 likely also gets /dev/ttyUSB0. The fix I intend is to drop every overridden device from the pool before assigning the non-overridden indices in order. That way COM1 gets /dev/ttyS0, COM2 keeps /dev/ttyUSB0, and COM3 gets /dev/ttyS1. Checking for collisions only after the fact would still leave a gap in the order, so a compacted pool fits the expected mapping better.

The test should set the variable, check all three indices, and then restore the previous environment exactly, whether the variable was set before or not, so other tests are unaffected. I'm placing it outside the anonymous namespace, after the existing PortMap tests. An override naming a device that is not among the candidates is a separate edge case I still need to consider.